When a caller installs its own fatal handler (a fuzz harness, say) and goes on after a run fails, the colormap file opened for -map stays open whenever loading fails: an empty map, a maxval that is too large, or too many colours. The map file should be closed however loading ends. Its name in error messages should also be escaped the same way the rest of the program now escapes text.

Right now loadMapFile opens the map with pm_openr and calls pm_close only after ppm_computecolorhist2 has returned. Any pm_error before that point leaves the FILE open. That covers the empty-map check, the maxval above PPM_OVERALLMAXVAL, and a refusal from inside the header or histogram reading. Normally pm_error exits, so this does not matter. But main is being changed so that a fatal hook can unwind through a run and everything comes back, and this stream is one more holding that would leak. Adding a close before each pm_error call would not help, because the errors raised inside pnm_readpnminit and the histogram routine never return to this function. So I am tying the close to a small local guard whose destructor calls pm_closer. The stream then stays open a little longer than before, until the function returns, which is harmless.

The local quoteForMessage helper is going away in favour of pm_escapetext, so the map name is escaped through that instead. A test should run the map load under a throwing fatal handler, with an empty map and with an oversized maxval, and check that no descriptor is left open. It should also check that a normal -map run gives unchanged output.